Time arithmetic on elements can overflow when times sit near the limits of a 32-bit value. This happens when moving the root time, setting a child's current time from its parent, or comparing two elements. Clips placed far out on the timeline should still behave sensibly. Separately, adding the same child to a panel twice should not list it twice.

Right now Element::MoveRootTime adds delta to the top element's CurrentTime() with a plain int32 add. SetCurrentTime computes parent_time + offset_ - start_ the same way, and CompareTime returns the raw difference of two current_time_ values. Any of these can pass the int32 range, which is undefined for signed integers, and a clip starting around 2147483000 is a realistic input. I want one shared helper for adding and subtracting times that keeps the result in range, probably by clamping. The new Clip code can then use the same rule instead of each site widening to 64 bits on its own. The helper takes the terms to add and a term to subtract. CompareTime passes 0 as the middle term, so it only gives current_time_ minus the other's. Whatever the range handling does, it must keep the sign of that difference correct.

Panel::AddChild currently pushes the child onto children_ unconditionally. Instead it should scan the list and, if the child is already there, return true without adding it again. A linear scan is fine for panel-sized lists. Tests should cover MoveRootTime, SetCurrentTime and CompareTime at the int32 extremes, and a double AddChild that leaves one entry.